Computing the Lyapunov exponent for a custom map is slower than it should be. With a symbolic derivative, every iterate runs the formula and its derivative as two separate parser evaluations. Each step should get the value and the slope from a single evaluation. The results must match what the separate value and slope calls give.

Today `Evaluator` keeps one parser for f and, when the derivative is symbolic, a second parser `d` bound to its own `da`/`dx`. The orbit loop calls `value` and then `slope` at the new iterate, so that is two muparser passes per step. muparser can return several comma-separated results from one `Eval(n)`. So I will compile a third expression, "(f),(f′)", bound to the same `a` and `x` as f. I wrap each formula in parentheses so that a ternary or other low-precedence operator stays inside its own result. Without a symbolic derivative I fall back to `slope` plus `value`, since a central difference gains nothing from this.

The caller now needs the slope at the point it is evaluating. That shifts the sum to f′(x_n) at the previous iterate. It has to skip the last transient slope, add the last kept one after the loop, and keep the cycle shortcut off the first block. A test should check that value and slope from the single pass equal the separate calls exactly, for a polynomial, a trig formula and a piecewise ternary.